Accented letters typed or pasted in decomposed form, as a base letter followed by a combining accent, are not treated as the accented character. Conversion to cp1252 turns the accent into '?', and the input fields reject an accent typed on its own after its letter. Decomposed text should behave exactly like precomposed text wherever the user types or pastes it.

Right now W converts a QString to cp1252 one QChar at a time and writes '?' for anything without a cp1252 byte. So "e" followed by U+0301 gives "e?" instead of "é". One field filter already normalizes to NFC on its own, but the other places that walk over characters do not. The verb field, for example, sees a bare combining mark and drops it, and the pattern zone turns it into '\x7F'. I want one shared Compose helper that does NFC, and W should normalize before it converts. That is better than mapping combining marks to bytes one case at a time: NFC already knows every pair.

Composing the whole text does not help at typing time, because the accent arrives as a keystroke on its own. For that I add ComposeAvecPrecedent. It joins the mark to the character just before the cursor, and it returns empty in several cases: when the position is 0 or past the end, when the typed text is not all marks, or when the result is not exactly one character. Callers accept the key only if the joined character is allowed. Tests should check that W on "e\u0301" gives "é". They should also cover the ComposeAvecPrecedent bounds, a non-mark input, and a pair that does not compose.